Child windows open in scattered places: the work area drops each new window in its first free spot, often half hidden beside the others, and a window can be larger than the visible area. Every window should open whole at the top left corner, no larger than the work area. Each window should also be fully usable from the keyboard.

Today Show_child resizes the subwindow to the size the window asked for plus the frame. It moves the window to the top left only when the viewport's rect does not contain the subwindow's geometry. So a window that happens to fit stays wherever the MDI area put it, sometimes beside the others. A window taller than the viewport still lands at 0,0 and runs off the bottom, and the guide page now asks for an unbounded height. I'll always place the window at 0,0. When Main_form is visible, I'll bound the size to the viewport and then expand it to the subwindow's minimum size, so the minimum wins if the two clash. I'll set everything with one setGeometry call instead of a resize followed by a move. While the main form is still hidden, the viewport size probably means nothing, so I'll leave the size unbounded then.

Some window classes, such as frmGuidePage, frmTable3 and frmGreen, currently handle their own paging keys in a keyPressEvent. Those handlers move to shared helpers in the Keyboard header. Show_child is the single place every child passes through, so I'll call Child_window_keys there. It gets false for frmWelcome and true for the rest, since the welcome window probably must not take the general child keys. Tests should check that a new window sits at 0,0, that an oversized one is clipped to the viewport but not below its minimum, and that the welcome window is treated differently.